The download cache keeps every response and answers any repeated download from disk, whatever the server said about caching. A page marked no-store is still written to disk, an expired answer is handed back forever, and nothing is ever revalidated. Repeated downloads should follow the server's caching fields: serve from disk only while the answer is fresh, revalidate with the stored validators once it is stale, and keep nothing the server forbids. Separately, the download timeout should limit how long the transfer waits for the next byte, so a slow but steady download still completes.

Today the cache treats every response as reusable. The existing test shows this: two downloads of "/file", which the server sends with no caching fields at all, produce one request, and the second is answered from the folder under caches/DownloadCache. That behaviour is what I am replacing. A response with nothing to judge freshness by should be fetched again. The test for disk persistence therefore has to serve a response that is actually fresh, with max-age=600. It should also check that a later URLCache opened over the same folder sees the stored Cache-Control field, not only the status code.

Freshness depends on time, and these tests cannot sleep for minutes. The session needs to measure ages on the main executor's clock, so that ExecutorDriver::shared().advance can move time forward. Dates in header fields have to line up with that clock, not the system clock. So the test builds HTTP dates from MainExecutor::shared().clock().wallNanos(). It uses a small substitution, where "{+N}" or "{-N}" becomes the date N seconds from now, formatted with gmtime_r and strftime in the IMF-fixdate form.

The rules belong in one table, because each case has the same shape. Serve "first" with some fields, download it, switch the server to "second", advance time, and download again. The body then shows whether the kept answer or a fetched one came back, and the request count shows whether the server was asked. The edges I want pinned are these. max-age is fresh at 59 s and stale at exactly 60 s, so the comparison is strict. no-store always refetches. no-cache forces revalidation even with a large max-age. Expires counts against Date, and also works when Date is missing. An unparsable Expires such as "0" means stale. max-age wins over an Expires in the past. Both an Age field and an old Date add to the current age. With nothing to go by, the response is refetched. When a request is repeated, the last request must carry If-None-Match or If-Modified-Since built from the stored ETag or Last-Modified, and must carry no "If-" line when there is no validator. A changed ETag must give the new body.

Revalidation has a second half. A 304 must not only return the kept body. It must also merge the new fields into the stored entry and restart the age from that answer. Otherwise the entry goes stale again at once. I check this by moving max-age from 60 to 600 on the 304, then expecting no request 599 s later. I also confirm on disk, through a fresh URLCache, that the refreshed header sits beside the original body. For no-store, nothing is stored, and an existing entry is dropped when a stale refetch answers with no-store. Leaving the old entry would let a forbidden response be replaced by stale content later.

The timeout is a separate fix done at the same time. The existing slow-server test stays as it is. I want to pin down that the limit is an idle limit. A body sent in twelve pieces 100 ms apart must complete under a 0.5 s timeout. A transfer that stops sending must fail with a URLError whose code is CURLE_OPERATION_TIMEDOUT. The transfer code probably needs to use curl's low-speed settings or a progress check rather than a total-time option, and that still needs a look.

Other parts have to move with this. LocalHttpServer needs per-path responses with custom header lines through serve. It also needs lastRequest, and "/steady" and "/stall" routes. URLCache entries need request and response times stored alongside the headers. Because one test process runs every freshness case, each case uses its own path so that earlier entries do not interfere.